The local-build code lives under a "build" directory and the kilnet::build namespace. That namespace is generic, and its nested "local" namespace makes callers write aliases such as `namespace local = build::local`. Move this code under one clear name, localbuild, for both the include directory and the namespace. Update every caller, including this benchmark of coalesce_key and compute_key, so the project builds and the benchmark still measures the same things. The goal is that readers can tell from the name what this code is for.

This file is a small timing program. It includes "build/coalesce.hpp" and calls kilnet::build::coalesce_key twice. One call uses the environment filtered by old_pick and the other uses the whole environment, and it compares the cost per call. It then builds a kilnet::build::KeyRequest for a 200-file git repository with one file modified and times kilnet::build::compute_key. Once the headers move under "localbuild/" and the namespace becomes kilnet::localbuild, this file stops compiling unless it follows. Nothing in it has to behave differently.

The change here is only spelling. The include path becomes "localbuild/coalesce.hpp", and the three qualified names change from build:: to localbuild::. I keep the full kilnet::localbuild:: qualification at each use rather than adding a using-declaration or alias. That keeps the file in line with how it already names things, and the calls are few. The arguments, the iteration counts of 2000 and 20, and the printf text all stay the same, so numbers from before and after can still be compared. The renamed compute_key line gets longer, so it may need rewrapping if the project enforces a line width.

In other files, the CLI and offload code drop their `namespace local = build::local` aliases. They now write localbuild::LocalOpts, localbuild::LocalOutcome and localbuild::plan directly, which suggests local and the rest were merged into the single localbuild namespace. I still need to check for remaining build:: references and for the build system's source lists. No new test is needed. Building this benchmark and running the existing offload and fan-out tests is enough to show that the rename is complete and changes no behaviour.